The test that checks path variable expansion stays linear times it with a wall clock. It compares a run of 20000 tokens against 80000 and demands a ratio under 8, so it can fail for reasons that have nothing to do with the code. The linearity check should move into the benchmark suite. There it is measured properly, shows whether the cost is linear, and no longer makes unit tests flaky.

Today the guard against quadratic expansion in ostrel_google_drive_evaluate_path is a unit test named TimeGrowsLinearlyWithThePath. It builds a path of repeated "$HOME$x" tokens and times a single call with steady_clock. It keeps the fastest of five runs at 20000 and at 80000 tokens, and expects the ratio of the two to stay below 8. That is a timing assertion inside a correctness suite, so it depends on the machine and its load. I'm removing it, along with its chrono include.

In the benchmark file I'm adding BM_EvaluatePath, which builds the same kind of path, calls the function each iteration, and frees the output. I'm also adding BM_EvaluatePath_Floor, which only strdup's the same text as a baseline for one copy. Both sweep from 1<<10 to 1<<16 tokens with a multiplier of 4, set SetComplexityN, and ask for oN. That way the fitted complexity and the distance from the floor show whether expansion stays linear, and nothing fails on noise. I'm leaving the comment about linearity above the next unit test in place, which probably deserves a look. The token generator stays a small helper so both benchmarks measure identical input. I'm not checking the return code inside the timed loop, and the output pointer is passed to DoNotOptimize so the call isn't dropped.